The air-conditioner panel tests build a controller by hand and never put it in a window. They call its lifecycle hooks directly and fire button actions programmatically. That means a hidden or off-screen button can still be "pressed", and appearing or disappearing never goes through a real navigation stack. The tests could pass while a user could not actually reach a control. The panel should be shown the way the app shows it, taps should land on visible widgets, and leaving and returning should happen through real navigation. This should hold for the other remote panels too.

The fixture's open() currently makes a std::unique_ptr<AirConditionViewController>, calls setDevice, forces view(), and calls viewWillAppear(false) itself. The power(), function(), add() and sub() helpers call sendActionsForControlEvents(ControlEvent::TouchUpInside) on the button. Nothing checks that the button is in a window or visible. The persistence tests then call viewWillDisappear(false) or viewWillAppear(false) by hand to stand in for navigating away and back. That is a hand-written lifecycle, and it may not match what the navigation controller really sends.

I want the panel hosted the way the app hosts it. The shared PanelTest base appears to offer showPanel(controller, device), which puts the controller into the window's navigation stack. The other panel fixtures (AV, TV, appliance, device) are moving to it the same way, so I will use it here rather than keep a private setup path. Because the window or navigation stack now owns the controller, the fixture has to hold a QPointer<AirConditionViewController> instead of a unique_ptr. A unique_ptr would double-delete, and a QPointer also tells me if the panel is gone. Where a test used to drop the panel with viewWillDisappear followed by reset(), it should call closePanel() from the base instead.

For presses I route everything through one press(QWidget*). It asserts that the button exists and isVisibleTo(window()), then does driver().tap(button). That closes the gap where a hidden control could still be triggered. Although ASSERT_TRUE would work in a const function, press and the helpers that call it do not stay const. That fits, since tapping goes through the driver anyway. function() switches from at() to value(index), so a bad index gives a null pointer that the assert catches instead of undefined behaviour. The other fixtures use a tapOn(owner, target) helper. Here I keep an explicit visibility check against the window, because the AC buttons are queried straight off the panel.

Leaving and returning become leave() and comeBack(). leave() pushes a plain ViewController over the panel and comeBack() pops it, both without animation, then process events so the disappear and appear callbacks actually run. The test that a power flip made on the home screen shows at the next appearance needs a real ordering. First leave(), which is when the panel stores its state. Then edit the stored map by setting ARPowerKey to "0", and only then comeBack(). Before, the test edited the defaults while the panel was still "shown", which only worked because nothing really disappeared. The memory-warning tests also swap viewWillDisappear for leave() and still call didReceiveMemoryWarning directly, since nothing in the UI raises that.

In the picture test, calls to changeModel() and powerAction() become taps on functionButtons().value(0) and powerButton(), asserting that each tap lands. That way the screenshot sequence follows the user's path rather than internal methods.

The tests should pin down the same stored states, labels and power flags as before, now reached through real taps and real push/pop. They should fail if a control the test relies on is not visible in the window. I will also need to check that the no-local-id test still finds empty config after a real leave(). And the two-step reopen in the per-mode temperature test must still restore cooling at 18 after closePanel() and a fresh open().